The document check is slow on large databases. Before the walk it reads and sorts every document row. Then, each time the walk first reaches a sub database, it stops to read the sizes of all that sub database's pictures. After that, every document costs a binary search through a large sorted list. On big collections this adds up to long waits behind the progress window. I want the check to finish noticeably faster and report exactly the same findings and repairs as today, including in a report-only run.

Today `CheckDocuments` scans the document table, sorts the rows with `std::stable_sort` on null parent first, then parent, then id, and walks them. For each document, `DataSizes::sizeOf` checks whether it has already seen that sub database. On the first visit it runs "SELECT ID, length(PICTURE) FROM PICTURES ORDER BY ID" on the walking thread and keeps the pairs. Every lookup after that is a `lower_bound` in `find`. So three costs sit on the critical path: the stable sort, the serial bulk read of each sub database, and a logarithmic search over what can be megabytes of pairs for every document.

The bulk reads do not depend on the walk, so they can overlap with the row scan and sort. I will start a reader on another thread just after the progress window shows. It gets the list of sub database files and the database password, and `sizeOf` asks it for a path's rows before querying itself. If the reader has nothing for that path, `sizeOf` falls back to the current query, so the `bulkFailed`/`firstFailure` handling stays exactly as it is. That list must name the files `OpenPicbase` would actually open. So a new helper reads DATABASES in ID order and prefers the file beside the main database when it is a regular file, otherwise the stored path if it exists. I still need to confirm that the key `sizeOf` uses in `bySubDatabase` has the same form as these paths. Otherwise the prefetched rows would never be taken. I will skip the read-ahead entirely in a `DryRun()`: a report-only run keeps its changes in memory, and a file's time cannot show that anything changed there.

For the lookup, a sorted vector invites a hash map. But IDs within one sub database are mostly contiguous, so an array indexed by ID minus the smallest ID is cheaper still: one memory access per document. I will build it only when the span is at most 16 slots per row plus 4096. With 4-byte slots that is at most 64 bytes per row, which still costs less than the search. I will store sizes as int32, with -1 meaning no row. This only works if every size is between 0 and INT32_MAX, so any size outside that range keeps the binary search. Once the dense array is built, the pairs are released. If the same ID appears twice, the first one must win, since `lower_bound` finds the first. An empty list and a non-positive span also fall back to the search. `find` becomes a member of `Sizes` and must answer "absent" for IDs below base, beyond the array, or with a -1 slot.

The sort can become `std::sort` if the comparator gives a total order matching what the stable sort produced. The scan returns rows in rowid order, so adding rowid as the final tie-break after id reproduces the stable order exactly. This matters because the walk rewrites PARENT and DATABASEID and has to visit each row exactly once, in a fixed order.

The read-ahead object must outlive the walk, because `sizes.prefetched` captures it by reference. Declaring it before `sizes` and the held transactions in the same scope takes care of that. Its destructor presumably has to join the thread cleanly even if the check ends early. I need to check that in the new class.

Tests should pin down several things. Dense and searched lookups must agree for present IDs, missing IDs, IDs below base and above the end, duplicate IDs, sizes at and beyond INT32_MAX, and very sparse IDs. The sorted order must match the old stable order when ids tie. A report-only run must not start the reader. A path the reader did not read, or failed to read, must still go through the existing query and failure reporting. Finally, a full check on a fixture should give identical results with and without the read-ahead.